Messages name band kinds inconsistently. The pager's "does not fit" error calls a title band "title band", while the designer's "cannot be added" error calls the same band just "title", and "summary" likewise. The pager also calls a piece of output with no band behind it a "detail band", which is wrong. Every message should use one wording for each band kind.

Today the pager has its own `bandWords`. It maps each `BandKind` to a phrase and falls back to `BandKind::Detail` when `block.band` is null, so a block with no band is reported as a "detail band". The designer has a separate `bandName` with different text ("title", "summary"). It passes that text into `newBand` as a `caption`, only to fill the "cannot be added" message. Two tables already disagree, and each new one would drift further.

I'll put one naming function next to the other report page helpers and declare it in the shared header, so both the pager and the designer call it. That means `newBand` no longer needs its `caption` argument, and both call sites in `setBandOn` and `setGroups` need updating. In the pager, a null band should say just "band" rather than claim a kind. The shared function's fallback after the switch can return "band" too, not an empty string.

Tests should pin down three things. The designer's message for a title or summary band now reads "title band" or "summary band". The pager's overflow message keeps the same kind words. A block without a band is called "band".